Several source files each carry their own private copy of a whitespace-trimming helper. Some strip only spaces, tabs, carriage returns and newlines; others strip anything the C library counts as whitespace. The copies are easy to let drift apart. Every file should use one shared trimming facility, and each caller should keep exactly the trimming it has today.

In this file, a local Trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. Float and Integer call it before handing text to ParseReplyFloat and ParseReplyInteger. WebColour calls it before checking for empty input, rejecting anything longer than 8 characters, and reading the hex digits. Other files have near-identical copies. A few of those use std::isspace instead, so the project has two trimming behaviours under similar names. I will drop the local copy and include platform/Textutil.h. The " \t\r\n" flavour becomes TrimLine and the isspace flavour keeps the plain Trim name. Because this file's helper is the line-oriented kind, its callers should switch to TrimLine and not to Trim. That keeps the character set the same. It also avoids a local Trim clashing with the shared one once the header is included.

The edge cases are whitespace-only input, which must still give an empty string so that Float and Integer fail and WebColour returns nullopt, and interior spaces, which must survive. A test should check that TrimLine strips exactly space, tab, CR and LF, and that characters such as a form feed stay in place. It should also check that Float, Integer and WebColour parse padded input exactly as they do now. The other files, including the ini loader and the wizard pages, need the same include and renames.